The link server compares every label slot after each command. Once a client has created labels up to 32767, that comparison is costly, and notices nobody asked for are still tracked. Each frame is also flushed on its own. Only advised slots should be compared, and a read's answers should go out together.

Right now `lastNotices_` is a vector seeded from `s_.window.lnkWWW` in Start. `PushChangedNotices` grows it to the label count and walks every slot, even though only advised slots ever get pushed. Because a client can create labels up to 32767 and a push follows every command, that walk is wasted work. I'm turning `lastNotices_` into a map keyed by slot and building the set of advised slots from `clients_` first. Then only those slots are compared, and any slot at or past `labels.size()` is skipped.

Since nothing seeds the map any more, kAdvise has to record the slot's current caption, or an empty string if the slot doesn't exist yet. That way advising alone never triggers a push.

Send also flushes every frame today. I'll make it only queue the write. Read gets split into ReadFrames plus a single flush, done only while the socket is still in `clients_`. PushChangedNotices should flush what it queued as well. Tests should pin down three things: no notice goes out on advise itself, a later change does get pushed, and unadvised slots are left alone.